The page loader does too much. Besides fetching, it parses every page on its own worker thread and decides when a page costs too much to parse. That ties networking to threading, to generation bookkeeping and to the parse budget, and the loader's tests end up depending on parsing. The loader should just hand back what it fetched: the body, its charset and the final address. Bounding what a parse may cost, including pages gumbo would abort on, belongs with whatever reads pages. The document-limits tests should keep checking only that deep, huge and broken pages parse correctly without crashing.

Today the loader keeps a document member. Each finished load goes to a ParseWorker through a shared Handback, which holds an atomic live generation, a mutex, the loader pointer and an optional Parsed result. A parse whose load was replaced is dropped, and the previous document is released on the worker. The document-limits test mirrors this. Its parseCost case mixes pages that must read with pages that must be refused, checking refusal() text, a null body, isWhole(), and a partial parse by id that still finds "counter" holding "오늘 3명".

The cause is that one place owns fetching, threading and the parse budget. I am moving parsing, and the decision of what a parse may cost, out of the loader. The loader then delivers one Result carrying body, charset and address. A single deliver(generation, result) ends the load unless another load has replaced it. Once parsing is no longer the loader's job, the worker, the handback, parseJob, takeParsed and disposeDocument all go, along with the includes they pulled in.

I could keep the refusal cases here and only strip the loader. But the budget and gumbo's aborts are now the page reader's to bound, so their tests belong there, with tst_pagereader. Keeping them in two places would split one concern. Whether HtmlDocument::parse still exposes a refusal after this still needs a look. This file will not assert on it either way.

In this file I rename parseCost to unclosedElements and keep only the shapes browsers read without trouble. Each case keeps its element count and the way the body's text ends. That covers "as deep as the cap" with 509 divs plus a paragraph (510 elements), 30000 unclosed paragraphs, the unclosed list items, cells and rows, options and definitions. The options case keeps an empty expected ending. The refusal and early columns go, and so does the id lookup on a prefix. The numbered helper only served the refused cases (the bold ids and the many-attributes tag), so it goes too. The file header still promises a refusal, and the comments in deepBlocks and hugeTable still point at parseCost. I reword them so they no longer claim a refusal in this file. deepBlocks stays at depth 600, just past the cap, and hugeTable stays at half the body cap.

Other files follow. The loader tests lose document(), so a recorder keeps the last Result and parses it with HtmlDocument::parse(body, charset, address) when asked. elementText and echoed take the recorder instead. The guestbook test also checks that the charset is "UTF-8". The test for slow parses and late results being dropped has no subject left and goes. The gzip test compares the raw inflated body instead of an element's text length. The loader header's comment must stop promising a parsed document and a worker thread.

What the remaining test pins down is that every unclosed-element shape parses to a body, with the exact element count and the expected trailing text. The failure message shows the first 200 characters of innerText. Together with the deep, huge and broken-input cases, that keeps "no crash, still the right answers" covered here, while cost and refusal are covered next to the code that enforces them.